A window trigger handler on the user-interface thread that runs longer than the 3000 ms delivery time-out breaks the port's input handling. The dispatch thread stops waiting and closes the delivery while the handler is still reading. The handler's reads are no longer counted against the delivery, and the next delivery can start alongside it. A slow handler must keep the delivery until it returns, however long that takes. Its reads must move the input tail correctly. Bytes it leaves unread must be announced again. Reads made outside any handler must still work meanwhile.

Today DispatchEvent sets up a delivery under both locks: dispatching_, in_avail_dispatch_, a new current_delivery_ and a reset max_get_count_. It then runs the event, proc and window handlers in turn, each with a fresh get_count_. A window handler goes through SendTriggerMessage, which waits at most 3000 ms and reports only true or false. Any result other than done counts as "withdrawn unstarted". After the loop the delivery is closed at once: the tail moves by max_get_count_, current_delivery_ drops to 0 and dispatching_ clears. On the receiving side, the only delivery check in EventWindowProc is IsCurrentDelivery, made once before the handler starts.

That one check is the cause. A handler that has started but is still running after 3000 ms probably gets the same "not done" answer as a withdrawn one. Its bytes are then marked to be announced again, the tail moves by whatever it had counted so far, and the next round may start a new delivery. Meanwhile the handler keeps calling TakeChar, counting from a tail that has already moved. A message that only reaches the UI thread after run() has given up can also still pass IsCurrentDelivery.

I can't have the dispatch thread wait without limit, because it has to get back to the device. I can't just end the delivery early either, because the handler's get count only means something relative to the tail at the start of the delivery. So the delivery has to stay open and be handed over. SendTriggerMessage will return a three-way outcome. The handler brackets its work with BeginHandler and EndHandler. If the handler is still running when the outcome comes back, the delivery is marked detached, DispatchEvent returns false, and EndHandler performs the closing work. That closing work moves into FinishDelivery, which both paths share. It needs the message kind and count of the delivery, so these are kept in members rather than DispatchEvent locals. BeginHandler only accepts a handler while run() is waiting, so a late message is refused.

There are several edge cases. The handler may finish at about the same moment the time-out fires. If it began, I count it as done; if it never began, as withdrawn. Once a handler is detached, the handlers after it don't get this message; for avail, the unread bytes are announced again later. A close during the detached phase reaches EndHandler through close_requested_. The port may be destroyed from inside its own handler, so the end hook looks the dispatcher up again by handle and generation. FinishDelivery should also check buffers_allocated_ before it touches the tail. After EndHandler finishes, it sets event_arrived_ so the dispatch thread notices the bytes that came in during the detached phase.

Other places have to follow. DispatchEvent and the data, status and timer checks must not start anything while dispatching_ is set. GetChar outside any handler (handler_depth_ of 0) must take the byte at the tail straight away, unless the delivery's handler has already read. An avail handler must clamp its count to what is unread now and skip the handler if that is zero. Lock order stays dispatch_lock_ then main_lock_, so scoped_lock is safe in EndHandler.

A test should use a window handler that reads some bytes and sleeps past 3000 ms. It should check four things: no second delivery starts before the handler returns; the tail moves by exactly what the handler read; the rest is announced again; and DispatchEvent returned false. Separate cases should cover a message that reaches the UI thread after the time-out and is refused, a handler ending right at the time-out, a close while detached, and GetChar outside a handler while a delivery waits.